Our settings file handling still loses or damages data in two ways. A hand-edited file often mixes line ends and code pages, and today one stray byte can change how the whole file reads, while any write may rewrite lines nobody touched. Two running copies of the program that write settings at the same time can also silently drop each other's keys. Each line should read in its own code page. A write should change only the bytes of its own line, and concurrent writers in separate processes should never lose a key. Tests should pin both down.

Right now the reader splits the file into a QStringList of lines, so the text is probably decoded all at once before it is split. A single byte that is not valid UTF-8 can then push the whole file into the fallback code page, or be replaced in a way that changes other lines. The write path rebuilds the file from those decoded strings and saves it through QSaveFile, so line ends, the BOM and any undecodable bytes in untouched lines probably do not survive the round trip. The only guard around access is a QMutex inside the process, which does nothing for a second copy of the program.

That second problem is a plain lost update. Each copy reads the file, changes it and renames a new file into place. If the two overlap, the later rename replaces the earlier one, and the first copy's key is gone. Locking the settings file itself is not enough, because the rename swaps the inode and the lock goes with the old one. So I take an exclusive flock on the folder that holds the file, for the whole read-change-rename cycle, and keep the QMutex for threads in the same process. An EINTR retry keeps a signal from turning the lock into a no-op.

For the encoding problem, I keep each line as its raw bytes, its own line end ("\r\n", "\n", or none on a last line without one) and its decoded text. Decoding goes line by line: UTF-8 when valid, else windows-1251. A write then emits every line it does not change exactly as stored, and only the changed or inserted line is newly encoded. This is simpler and more faithful than normalising the whole file and hoping nothing visible changes.

The edge cases go into one test file built from mixed content. It has a BOM on the first line, CRLF lines holding UTF-8 Cyrillic and cp1251 bytes, a comment line with a 0xFF byte ending in "\n", an empty line, and a last line "x=1" with no line end. The reads must return "Привет", "Аб" and "1". Then, starting each case from the same bytes, four writes must land exactly. Changing x through a differently-cased section and key ("b", "X") alters only that line. Writing a value a key already has leaves the file byte-identical. A new key in [A] goes right after the last key there, with CRLF. A new section [C] is appended after a blank line, also with CRLF, probably taken from the file's first line end. deleteKey must remove just the "old" line and its line end.

For the processes, the test relaunches its own binary twice via QCoreApplication::applicationFilePath with a gtest filter that runs only a writer test. The job comes through an environment variable holding the path, a prefix and a count, and the writer skips itself when that variable is missing so a normal run is unaffected. Each writer puts 150 distinct keys into section S, and afterwards the file must hold 2 × 150 keys. Exit codes are checked, with the writer's stdout attached on failure, and there is a generous wait per process.

The test file also needs QCoreApplication, QProcess, memory and vector includes, and a small helper that reads a file back as bytes. Elsewhere, the IniFile implementation itself carries the real work, and the other settings users should probably get a look to confirm nothing relied on the old whole-file normalisation.